The end-to-end test for concurrent streams and threads claims in its comments that the two graphs, on streams 0 and 1, run at the same time. It only checks that two "Graph 3" events appear in the device trace, never that they overlap. With the current kernel and graph durations they may simply run one after the other, and the test would not notice. I want the test to actually confirm the two graphs overlap in time. That way the lane-separation check is exercised by truly concurrent graphs and not only by concurrent kernels.

Right now the workload uses kLongKernelNs of 200000 and kGraphNs of 300000. The test counts "Graph 3" events on the device and expects exactly 2. After that it only checks overlap among kernels of different categories. The comment above the constants says the two graphs run at the same time as the other streams' memory sets, but that is not the same as the graphs overlapping each other. Nothing asserts either claim. At these durations the two graphs can easily end up serialized, so the comment describes a property the test never verifies.

I want the graphs to run long enough that the second thread's graph starts before the first one finishes. That means raising both durations: kernels to 1000000 ns and graphs to 3000000 ns. The graph gets the larger margin because its overlap is the new thing being asserted. I considered adding explicit synchronization so the graphs start together, but longer simulated durations keep the workload simple and match how the kernel overlap is already obtained. Nothing in the workload waits for the graphs; the tear-down completes whatever is still pending. The comment should say so, so that nobody later adds a wait thinking one is needed.

In the test, I replace the bare count with a loop that collects the "Graph 3" events from t.device. I assert there are exactly two, using ASSERT so the indexing that follows is guarded. Then I expect overlapInTime on the pair, reusing the same helper the kernel check uses. The comment about the kernel-overlap check gets extended to mention the graphs, and a separate graph-overlap check follows it. The later per-lane overlap check still has to report nothing, and with overlapping graphs that now pins down that concurrent graphs get separate lanes. Longer durations slow the test somewhat; probably acceptable, but worth a look against the harness timeouts.